The About window's page should be laid out the same way as the message page: under the page budget, once the pane knows its width, and before the window first paints. Today the pane gets its document right away and lays out everything written into it, with no budget. A long or odd About page could stall the window, and the two windows would show their pages inconsistently.

Right now the constructor creates `page_` as a `SafePageDocument` and immediately gives it to `ui_->AboutPage` through `setDocument`. Only then does `FormCreate` run and fill the page. So the pane already owns the document while it is being written, and it probably lays out every block at its own pace. `SafePageDocument` is changing: `SetPage` will write under a `PageBudget`, and a new `ShowIn` will attach the document to a pane and call `LayOut`. `LayOut` keeps blocks the pane already laid out and lays out more until the budget is spent, then cuts the rest. That only works if the pane sees the page after it has been written and lays it out once it has a width.

So I give the document to the pane only after `FormCreate`, and I call `page_->ShowIn` under a `Guard` from `eventFilter` when `AboutPage`'s viewport gets Show or Paint. This mirrors what the message form does. The hover loop probably already installs the filter on every child widget, including that viewport, but I should confirm it. Repeated Show and Paint events are cheap: `ShowIn` skips `setDocument` when the document is unchanged, and `LayOut` returns early once `laidOut_` is set. A test should pin three things: an oversized About page comes out cut with its cut line, a normal page is shown whole, and the first paint already has content.